Saving a picture as BMP, JPEG or ICO can hit an unchecked allocation in the writers when memory runs short. Such a save should fail cleanly instead: report "not enough memory" as the reason, keep the picture marked as modified, and leave any existing file untouched.

Today the BMP writer sizes its row and chunk buffers with plain std::vector constructors in EveryRowEncodes and WriteFile. If memory is short, that throws instead of giving a reason. Only PrepareFile reports a missing conversion, with its own literal "Not enough memory for the picture.". WriteFile also returns a bare bool, so WriteBmp can only turn a false into "The file could not be written." I plan to make WriteFile return the reason text, or null on success. It will allocate its chunk before writing the header, so a memory failure writes nothing. I also want one shared NotEnoughMemory constant, so the test can compare FileError against it. The ICO and JPEG paths probably need the same checks, which I still have to look at.

The header comment of WritePictureFile should say that a memory failure also gives False with the reason. That failure goes through the temporary file, so the old file stays. The test uses a memory-shortage scope and loops over ico, bmp and jpg. Inside the scope, the save must fail; after it, FileError must be NotEnoughMemory, Modified must stay true, and the file's bytes must be unchanged. Once memory is back, the same save must succeed and change the file.